On the advanced settings tab, the FIR filter selectors cut long set names when they are closed. This happens for sets that are listed after the tab is already shown. It is worst for same-named sets, whose ids are appended, so the user sees "Thru (67a5f21l" and cannot tell the sets apart. A closed selector should always show the whole name, id included, however late the sets arrive.

Today the combo helper gives every selector a fixed minimum size of 120 by 24. The FIR group box also has a fixed minimum of 528 by 80. A combo with a fixed minimum width and no size-adjust policy keeps the width it had when the tab was laid out. When sets get listed later and two sets share a name, the text grows but the selector does not, so the layout cuts it. Raising the numbers would only move the limit. Instead I'll keep the minimum height of 24, switch to AdjustToContents, and make the horizontal policy Minimum, so the size hint follows the longest entry and is also the floor. The group box then keeps only its minimum height and grows with its selectors. The labels beside the selectors could be squeezed once the selectors take more room, so their minimum width becomes the larger of 120 and their own size hint.

The test builds the tab at a modest size and shows it first. Only then does it list two sets, both named "Thru", so that the ids get appended. For both FIR selectors and both rows, it checks that the text begins with "Thru (". It then checks that the text's horizontal advance fits the style's SC_ComboBoxEditField rect, since that field, not the whole widget width, is where drawing is clipped. QTRY is used because the relayout happens asynchronously.